Hashing the first chunk of many duplicate candidates opens each file by its full path, so the system walks the whole folder path again for every file. Files in the same folder should open by name within a folder already held open. This cuts repeated path lookups on large scans, and opening should behave the same on Windows and POSIX.

Today the Windows InputFile::open takes a full path, opens it, checks the size, and then sets fd_ and size_ itself. It also records faultPath_ when a fault hook is installed, and the POSIX side repeats that same bookkeeping. I want a folder object that workers can keep between files, with an InputFile::open overload that takes that folder and a name. On POSIX the folder holds an O_PATH descriptor and the file opens with openat. Windows keeps no such handle in this code. There, the folder holds only its path with a trailing separator, checked with IsExistingFolder, and opening by name just joins the path and name and calls the path overload. That gives the same result as open(folder.path() + name), which the header promises. I choose this over a Windows directory handle because the path open already does the regular-file and size checks, and I don't want to duplicate them.

To keep the two backends in step, I move the fd, size and faultPath_ bookkeeping into a shared adopt() helper and use it here. This file also needs the PathText include for WithTrailingSeparator. OpenFolder::open has to close any folder it already holds, and close clears the path. Tests should cover three things: opening by name matches opening by full path, a missing folder fails, and passing a path with or without a trailing separator gives the same joined path.